Positional read and write helpers are copied into more than one source file. The WAV repair code has its own private ReadAt and WriteAt, and the ASF repair code has identical ones. I want a single shared definition so that a fix or change to positioned file I/O only has to be made once.

This file defines ReadAt and WriteAt in its anonymous namespace. Each fills an OVERLAPPED with the low and high 32-bit halves of a 64-bit offset and calls ReadFile or WriteFile. It counts as success only when the call succeeds and the byte count equals the size requested. The ASF repair code carries byte-for-byte the same pair, so the two copies can drift. The tests have the same kind of duplication with their ffmpeg decode helper. I'll move both functions into a common header and include it here, keeping the same signatures and the same exact-count check. Then the WAV checks on things like kUnfinishedFact and kLargestWav need no edits.

The shared functions probably live in the velto namespace, so calls from this file may need a using-declaration or qualification. The ASF file takes the using route. I still need to check that this file resolves the names the same way. Behaviour should not change. Existing repair tests should still pass unchanged, including reads beyond 4 GiB offsets in the ASF path and short reads being reported as failure.